The client register (QUEIMP 12) can't be abandoned partway through. Pressing Esc while it prints does nothing, so a long folder runs to the end. The operator should be able to stop it after any client. The run should end there, with no closing total, and the batch should report that it was stopped.

Today ClientRegister::IMPR_CAD loops over every client in the chosen order and prints each as a label, a summary line or the full form. After the loop it adds the totals. Nothing in the loop checks the operator. RegisterBatch::stopped() always returns false, so the shell has no way to learn of an abandon. I'll give ClientRegister a caller-supplied predicate, stop_between_clients. IMPR_CAD asks it after each client, and if it returns true, IMPR_CAD sets stopped_ and returns NRO_IMPRES straight away, skipping the summary total. I'm not reading the keyboard inside the printer. A callback keeps it testable and leaves the Esc handling to the shell.

An empty predicate must behave as before. So print_register takes `stop` defaulting to empty and an optional `stopped` pointer, and RegisterBatch stores `stop` and reports the flag. The test should stop on the second ask and check the count is 2. It should also check that the third client in CPF order is absent, that no "Total de contribuintes" line appears, and that stopped() is true.